The panel's startup falls behind the command-line sender. It does not make sure the standard descriptors are in place before handling --help, --version or a bad argument. Its option check also reports refusals as bare text. It should behave like the sender and report refusals the same shared way.

Today main builds a QCommandLineParser and passes TraiterOptions a lambda that returns an empty QString when all is well. If there is a positional argument, it returns "argument inattendu : …". An empty string meaning "no problem" is fragile, and the sender's verifierUsage is moving to std::optional<Echec>. So the panel's check should return std::nullopt when all is fine, or an Echec with the same message otherwise. TraiterOptions then sees one refusal type everywhere. The includes also follow the shared options and signals code into app/, alongside programme.h and version.h.

Before parsing, I call OuvrirDescripteursStandard. If the panel starts with a standard descriptor closed, the --help text or an error could probably end up somewhere unexpected, so this check has to come before anything is written. A test should run the panel with one stray argument and pin the message and the exit code. It should also run --help with stdout closed.